The continuation lines of the kestrel_governor_project and kestrel_governor_project_batch declarations in the governor header sit one column short of the opening parenthesis. The project's formatter flags this, so the header should be brought back into its formatted layout.

Both of these declarations break across lines. In each, the parameters after the first line start one column left of where the formatter puts them, under the opening parenthesis of the declaration. So the file does not match what the formatter produces, and probably a format check rejects it. The fix is whitespace only. I shift `float *projected` and the `u_desired`, `projected`, `count` lines right by one space. Names, parameter order and the KESTREL_MUST_CHECK and KESTREL_API markers stay the same, so the ABI and callers are unaffected.

Hand-editing just this file would leave the other sources out of step. I rerun the formatter across the tree instead. That also realigns the key header, the description loader and its header, the shim and the solver comments. Those edits change layout, not behaviour.

No new test is needed. The existing builds and tests should pass as before, and the formatter's dry-run check should report nothing.